Removing an installed utility with -uninstall stops when the target folder sits on a file system that has no file locks. The tool prints "cannot lock the target folder …" and removes nothing, even though nothing is actually wrong. Uninstall should go ahead in that case. It should still refuse, with the same message, when locking fails for any other reason. The test for elevated removal on behalf of another user should also be tidied so that each case describes only who owns which file or folder. It should stop setting a per-case permission mode on the definition file.

Today `lockTarget` retries `flock(fd, LOCK_EX)` while it fails with EINTR. Any other failure prints the "cannot lock the target folder" line and returns false, so removal stops. The lock exists so that runs on the same target take turns and a later run sees what an earlier one left. A file system that cannot lock at all is a different situation from a lock that is contended or broken. Refusing there blocks uninstall completely for no benefit. Removal is also forgiving: if something is already gone, it still counts as gone. So running without the lock on such a file system is acceptable, and I will say so in the function's comment.

I plan to treat ENOLCK and EOPNOTSUPP as "no locking here, carry on". When `locked` is zero, the check short-circuits before errno is read, so a stale errno cannot matter. After a failed flock, errno still holds the flock error, because nothing runs between the loop and the check. Every other errno keeps the existing message and the false return. I am not ignoring every failure, because that would hide real problems such as a bad descriptor.

The elevated-for-another-user test is a table. Each row lists the environment (SUDO_UID or PKEXEC_UID), which items the user owns, whether removal happens, and the refusal reason. Each row also carries a `definitionMode` that is chmod'ed onto the definition. I want the table to be about ownership only. I will drop the mode column and the chmod, drop the group/other-writable row, and add a comment explaining that the words in `userOwns` say what the user owns. I also want the "files and target" success case to go through PKEXEC_UID instead of SUDO_UID, so both variables are exercised on an allowing path. Whether the writability refusal still needs its own test elsewhere probably needs a look.

The remaining rows pin down two things. Elevated for another user, a user-owned definition, base folder or target file is refused with "<path> is owned by uid 4242" when the target directory is not the user's. A different PKEXEC_UID is refused even when the definition and target directory are owned by uid 4242. The no-lock behaviour itself would ideally get a test that forces ENOLCK, though that depends on what the test harness can arrange.